Several unit tests each carry their own copy of the code that walks the units catalogue (groups, then unit types, then symbols) to collect every symbol id. The copies sit in the round-trip test, the per-locale symbol-text test and the thread-safety test, and one is written slightly differently from the others. Collecting every symbol should live in one shared test helper so all suites see the same list.

At the moment this round-trip test file defines, in its anonymous namespace, an Ids helper that takes a UnitsConfig member pointer and calls it twice: once with nullptr for the count, then with a buffer. It also defines AllSymbols, which goes over every group from GetUnitGroups, every unit type in it and every symbol of that type. The symbol-text test has the same two functions word for word. The thread-safety test has a lambda version of the same walk. If the walk ever changes, for example in ordering, three copies have to be kept in step. The symbol-text test asserts exactly 1846 symbols, so every suite should count from the same source.

I am moving the walk into a shared test header, CatalogueIds.h, behind vvztest::AllSymbols. Each test then includes that header in place of UnitsConfig.h and calls the helper. I am not building a fixture or a cached singleton. A plain function keeps each call's behaviour as it is now and needs no extra state. I still have to check that the new header and its source are added to the build for every test target that uses them, and that none of these files still names UnitsConfig directly once the include is gone. The 1846 assertion already in the symbol-text test, and the round-trip clash exceptions, should keep passing unchanged. That shows the shared walk returns the same symbols as the old copies.